The main window currently owns the callback server and timer and installs the process-wide log and plug-in-list hooks itself. This ties UI code to the running service, and it leaves tests setting globals by hand. The window test fixture should set the program up the way the real program runs it: a host wired to the window, with the service inside. Tests should also be able to point the platform address somewhere else before setup.

Today WindowTest::SetUp calls set_program_directory and set_api_base as globals, then builds a bare MainWindow. That constructor creates its own GatewayService and runs install_hooks, which sets the log sink and plug-in list reader. Tests reach the server through MainWindow::start_service and service_port. Now the window takes a shared WindowHooks, and GatewayService no longer lives in the window. So the fixture has to assemble things itself. It builds the hooks, fills a Host with the program directory and api_base_, and calls describe_window_host. It holds the result in a HostScope, constructs the window with the hooks, and parents a new GatewayService to the window.

TearDown must reset the window before the host, so that the hooks detach while the host still exists. I keep thin start_service and service_port helpers on the fixture so the existing tests still read the same. They forward straight to the service. Whether the old fallback of starting 时钟1 when the port fails still happens in GatewayService::start needs a look. api_base_ defaults to an address where nothing listens, so a token refresh fails at once. Tests should pin down that the log and plug-in list still reach the window through the hooks.